The sources do not follow the project's formatting rules. Several lines run past the column limit, and some statements are packed onto one line. Reformat the code so it matches the configured style, with no change in behaviour, so diffs and automated format checks stay clean.

In textForm, the fallback branch handles a value that cannot become a QString. It wraps the value in a one-element QVariantList, serialises it as compact JSON, and trims the surrounding brackets with mid(1) and chopped(1). All of that sits on one long line that overruns the column limit. The other source files have the same kind of overruns: long constructor initialisers, provider lambdas, invokeMethod calls, and if/else pairs on one line. This looks like a style-conformance sweep, probably done by running the formatter over the tree rather than by adjusting lines by hand.

For this function I only break the chained call so that mid and chopped each sit on their own continuation line. The expression and its order of evaluation stay exactly the same. No logic changes, so no new test is needed. The existing tests of textForm for null, bool, string-convertible and JSON-fallback values should pass untouched, and the build should still compile.